Several dialog and field files each define their own private constants for the Enter and Backspace key codes, and some also for the decimal point. These duplicates should be replaced by one shared definition, so every key filter agrees on the codes and they are not redeclared per file.

In this schedule dialog, an anonymous namespace declares kEnter as 13. The Rate cells and the amount-style cells (WideAmount, Retirement and the cases that share that branch) compare the typed key against it before calling enter(column, row). The same constant is repeated in the amount field, the entry dialog, the block sheet and the details filters, along with kBackspace at 8 and kPoint in some of them. I want one set of key codes, taken from utilitarios.h, which already declares the filter helpers these lambdas call. In this file that means including the header, deleting the local kEnter and comparing against kKeyEnter. I leave kPanLeft and kPanRight local because they are layout values specific to this dialog.

The risk is name clashes. If these .cpp files are ever compiled together, for example in a unity build, file-local names such as installHandlers or kTotal can collide. That is probably why the other files also rename some of their locals. A test should check that Enter in a Rate cell and in a WideAmount cell still calls enter, and that every other key is passed through the rate and digit rules as before.